The test management server has no way to stage a software-update campaign. To exercise the client's FUMO path, someone has to hand-write OMA-DM Replace commands, build and encrypt the package files, and script the check-in, reports and ECU-info answers one by one. The campaign section of a script should be enough: the server should prepare the packages in its files directory at startup, send their commands at the start of the OMA-DM session, and answer check-in with the abort list. Services the script names itself must still win. Tests should also be able to read back what was installed, such as URLs, keys and hashes.

Today the Server constructor binds the listener and records the port, then stops. Context holds the routes, the optional OMA-DM script and the JSON services, but nothing derived from a campaign. The building of packages happens elsewhere in install_campaign, which returns the packages, the Replace commands (CmdID starting at 2) and a check-in body. What is missing is the glue: running it at construction when Config carries a campaign, and feeding the results into the OMA-DM and JSON families.

It has to run after binding, because the package URLs need the real port when port 0 asks for any free one. So I build the base URL from cfg.address and impl.port. I add an Impl::install helper. It stores the result in ctx.campaign, creates an OMA-DM script if there is none and gives it a first turn if it has no turns, then puts the campaign commands in front of that turn's own commands. Prepending, rather than adding a separate turn, lets the first exchange carry the update together with anything the script already sends there. For JSON, I add defaults for check-in (GET, returning the abort list body), reports (POST) and ecu-info (POST, empty body), but only when no existing service already has the same path, so an explicit script entry overrides the default. Errors from install_campaign, such as a missing files_dir or unreadable PEM files, propagate as runtime_error out of the constructor, which seems right.

Server::campaign() exposes the stored result so tests can fetch from the URLs and check keys and SHA-256 values. The shared read_file and xml_escape helpers move into the common header, and the CLI gains a campaign parse. Tests should pin down a few things: the commands come first in turn one, a script-defined check-in is not replaced, the URL carries the bound port, and campaign() is empty when no campaign is configured.